When a user sets the API address with a value that isn't an absolute http(s) URL, the error message repeats the entire input back verbatim. If the value contains credentials or other sensitive parts, they leak into terminal output and logs. The message should show a redacted form of the input instead.

In setAPI, the first argument is trimmed. If it is non-empty and not "port-forward", it is checked with isAbsoluteHTTPURL. On failure, the Error is built from goQuote(addr) plus kExampleAPI, so whatever the user typed, including any userinfo such as a user:password part, ends up in the message. I don't want to drop the value entirely, because seeing what was rejected helps with troubleshooting. So I'll run it through api::redactURL before quoting, which means including api/http.h. Reusing the shared redaction helper keeps this consistent with how other API-related output probably masks URLs, rather than writing a one-off scrub here.

One edge case needs a look. The input is by definition not a valid absolute URL, so I need to confirm redactURL degrades sensibly on unparseable strings and doesn't throw or return something empty. A test should feed a malformed address containing credentials and assert that the error text omits them but still names the example format.